When the report prints a keyed base's sliding check, it recomputes the ground reaction under the base and the key's loads on its own. It also reads road-earthworks values out of loose result fields. Those can drift from what the sliding check actually used. The printout, including the keyed-bearing section, should show exactly the keyed-base values the calculation stored, so the report matches the check it documents.

Today the declaration of PrnKeyedBearing in this header takes a KeyedBaseReaction, which its comment says comes from KeyedBaseReactionOf. The case printer builds one by calling KeyedBaseReactionOf and treats it as formed only when the state is kFormed. In the road branch it reads r.s1..s3 and r.Q1..Q3. The key check has its own SlideValues, which reruns KeySlide when ChkSlide is 0 and otherwise reads r.Hu and r.Q1..Q3, r.s1. So the printout derives the reaction again instead of reading what the sliding resistance took. That duplicate path is where the print and the check can part ways.

The fix is to store a KeyedBaseRecord on the result (r.KeyedBase, and t.slide.base for the key), holding both forms: v1..v3 and b1..b3 for road earthworks, and qToe/qKey/qHeel, contact and stretches for the others. The report then only reads it. Here that means forward-declaring KeyedBaseRecord instead of KeyedBaseReaction, changing the parameter, and rewording the comment to "k as the sliding resistance took it". The implementation of PrnKeyedBearing has to follow, and probably renames q1/q2/q3 to qToe/qKey/qHeel. "Not formed" becomes a null qToe, so a test should pin down three cases: a lifted keyed base, a whole-bearing one, and an uncomputed one printing the same as before.